The Wine end-to-end suite has two gaps. First, nothing checks what the agent does when a CSV arrives but Qendra is not installed: neither the program nor its folder exists. The caller should get the documented error text, the CSV should still be saved, and the log should name the missing program with Windows' file-not-found code. Second, the restart-after-forced-end test does not cover the real risk: the new agent getting the dead agent's process id back while the stale instance lock still names it. It also depends on Wine freeing the port promptly. The file's header comment should also say accurately how the agent can be ended under Wine.

Today despuesDeUnCierreForzadoArrancaOtro starts an agent, ends it with Terminar, checks the process is gone, and proves the port is free by listening on it with a QTcpServer. It then writes a config.ini by hand with that port for a second agent. On failure it reads the lock file in %TEMP% and prints its first line before and after. That checks a lock whose owner is dead. It does not check a lock whose owner id now belongs to someone else, which is what happens after a crash or power cut and a reboot. Under Wine the process ids keep rising within one wineserver session, so the second agent almost never gets the first one's id back. The listen check is also fragile, because Wine keeps sockets open for a while after a forced end.

My plan is to stop wineserver between the two agents: `wineserver -k`, then `-w` to wait for it. That stands in for the restart. The next Wine session numbers its processes from the start again, and the lingering sockets get closed. I'll put this in a static ReiniciarWine next to EjecutarWine, using the same environment. I also call it once before the first agent, so both agents begin from the same numbering and the second is likely to land on the first one's id. Once the restart frees the port, the QTcpServer check has nothing left to prove, so it goes.

To share the lock, the second agent needs the first agent's port. The lock name in %TEMP% is keyed by port. Rather than building config.ini by hand, I'll add FijarPuerto to set m_puerto and then call the normal Configurar, which writes PuertoHTTP from it. The order matters: FijarPuerto must come before Configurar. The by-hand lock-file diagnostics, with their guessed user folder, go too. The exit code in the failure message is enough.

The header comment claims the close message and the end-of-session question can't be reached, and points at AgenteWine::Terminar. I'll rewrite it to be concrete. On the offscreen platform `taskkill` without /F sends WM_CLOSE to top-level windows, finds none, and the agent keeps serving. The end-of-session messages have no window either. So the agent is only ever ended with `taskkill /F`, and what gets checked is what a forced end leaves behind.

For the missing-Qendra case, qendraNoInstalado sets ProgramaQendra to a Qendra\Qendra.exe under the agent's own Windows folder, which exists neither as a file nor as a folder. It also sets CarpetaCSV to a datos subfolder and posts a small CSV to /csv-base64. The response body should be exactly success false with the text telling the user to install Qendra in the default folder. The file must still be written byte for byte, CR LF included. The log should have the "Error al ejecutar" line with the full Windows path and "Código: 2". That is ERROR_FILE_NOT_FOUND, the counterpart of ENOENT on Linux, and it shows the program itself is what is missing. It should also have the line that names Qendra.exe. I match log lines from their "] ?" prefix so the timestamp doesn't matter.

One edge case: ReiniciarWine kills every program in the prefix, so no test may rely on something left running across it. It waits up to 30 seconds per step, which keeps a stuck wineserver from hanging the suite. The restart test should pin two things: the second agent starts on the shared port despite the stale lock, and /status answers 200.